Each edit form has to remember to lock its drop-down fields so users can only pick from the list. If a form forgets, users can type free text into fields such as card type, discount method, sex or diploma, and invalid values reach the database. Every combo box should be pick-only by default, with no per-form step.

Right now TfrmCardsInfoEdit builds suidbCardType and suidbSalesType with addCombo and then loops over them to call setEditable(false). It also chains setEditable(false) onto the Sex combo. TfrmEmployeeEdit does the same for suidbSex and suidbDiploma. The rule is really a property of the addCombo helper in TfrmRootSet, but every caller repeats it. That is why it is easy to miss on a new field.

I'll make addCombo itself produce non-editable combos, then drop the per-form loops and the chained call. Keeping the per-form calls alongside would be harmless but redundant. Any caller that truly wants a free-text combo would need an explicit opt-in, so I still need to check the other TfrmRootSet subclasses for combos that rely on being editable, and for existing records whose stored value is not in the item list, since a non-editable combo may not show it. A test should build these forms and assert that each combo's isEditable() returns false and its items are unchanged.